Three places walk a sheet's stored cells by hand: refreshing property-bound cells, marking template cells read-only, and checking for unqualified cells. Each repeats the same loop and the same in-bounds filter. They should share one way of listing a sheet's in-bounds stored cells that meet a condition. Then the bounds handling and the "collect before writing" rule stay consistent.

Right now RefreshPropertyCells, MarkTemplateSheetReadOnly and CellJudge::HasUnqualifiedCell each fetch doc.sheet(s) and skip a null sheet. Each reads GetCols/GetRows and iterates content->cells(), decoding col/row with CellSheet::colOf/rowOf. Each drops anything at or beyond the sheet size. The first two also copy the coordinates into a QList before writing, because the writes reorder the cell map. I'll declare a static helper in the CellRules header. It takes a const document, a sheet and a std::function predicate on a Cell, and returns (col, row) pairs. That means forward-declaring Cell and including QList/QPair.

In the read-only marker, the predicate reads cell.style.backColor directly instead of calling GetCellBackColor per cell. I should check that the two agree for stored cells. HasUnqualifiedCell now builds the whole list rather than returning at the first match. That is a small cost I accept for sharing the code. Tests should cover cells outside the size being ignored, a missing sheet giving an empty list, and unqualified detection still working.